The main window has no way to record the tickets a player bought, and it has no place to see whether they won. The 設定 menu holds only the site URL. A user who wants to know whether a ticket won has to compare it by hand against the 抽せん結果 list. The app should let the user keep a list of purchased numbers and add to it, change it and remove from it. It should show those numbers checked against the draw results on their own tab. It should also let the user switch a nightly automatic update on and off from the menu. The window test has to describe the new layout.

Today the form test pins the 設定 menu down to exactly one action, SiteUrl1. It also asserts that PageMain has five tabs, ending with 抽せん結果. The form is about to grow. N1 gains a 購入番号... item for editing tickets and a checkable 毎晩自動で更新する item for the evening timer. PageMain gains a sixth tab, TabSheet8, titled 当せん確認, which is a TCheckView. Once that happens, the size assertions in ComponentsAsDesigned fail. The test also has no way to notice if the new items come out in the wrong order or under the wrong name.

I'm replacing the size-one ASSERT and the index check with a single comparison of N1->actions() against the expected list SiteUrl1, Tickets1, AutoUpdate1. This matches how Help1 is already checked. It pins the order and also rules out extra actions, without an extra count assertion. For the new actions I follow the existing pattern: findChild by object name returns the same pointer, and the text is checked where it is fixed. I check Tickets1's text but not AutoUpdate1's. Its checked state follows the timer each time the menu is about to show, so the label is less central here, and only the object name matters for lookup. The tab count moves from 5 to 6 under ASSERT_EQ, so that widget(5) is safe to call. I then check that widget(5) is TabSheet8 and that its tab text is 当せん確認. The test names TabSheet8's type, so it needs the check_view header.

Some edge cases matter for the test environment. Building the form now loads the user's tickets from the user settings path and hands them to TabSheet7. Any std::exception there is swallowed, so a test machine with no settings still constructs the form. Switching to the new tab runs the check the first time it appears, unless a run is already going. The test asserts that currentIndex stays at 0, so construction alone should not trigger that. The draw list model also gains a 当せん column when tickets are present. The existing expectations on TabSheet7's columns probably still hold with no tickets loaded, but that is worth a look.

Other parts need work alongside this. The header needs the new members and handlers. Runs() needs an entry so that Execute on the new tab checks the tickets against result/. The menu needs its connections, including the aboutToShow hook that refreshes the checkmark from TimerEnabled(). The tests for the check view, the ticket dialog and the timer switch belong in their own files.